The rule for where a stream frame is heard on the output clock lives in two places: ChannelOutputFrame and the device-side clock helper. They have already drifted in their memory ordering. There should be one definition that both the control API and the device clock path rely on, so they cannot disagree.

Today ChannelOutputFrame does the lookup inline. It reads the stream's base, falls back to the anchor's base plus anchorOffset, and fails with NotAvail if neither is placed. Only the first loads use acquire. The anchor's base and the offset are read with the default ordering. The device clock code has its own PlacedFrame helper in an anonymous namespace, which uses acquire throughout. Two copies of the same placement rule will keep drifting. I'm moving the rule onto Stream as a const, lock-free method that both callers share. I'm not exposing PlacedFrame, because it sits in a file-local namespace of the clock code, while Stream is the type that owns base, anchor and anchorOffset.

TakeDeviceClock then calls the method and PlacedFrame goes away. Behaviour stays the same in both cases. If neither the stream nor its anchor is placed, ChannelOutputFrame still returns NotAvail, and a null outputFrame is still tolerated. A test should check three things: a frame on a directly placed stream, a frame on a stream placed through an anchor (base plus offset plus frame), and NotAvail when the anchor is unplaced.